The benchmarks open records through a separate helper header instead of going through the document class directly. Each benchmark should construct the client document itself and load the record. Then the timed first go to end exercises the same path real code uses, with no extra indirection.

Today GoToEndFirstTime gets its document from OpenRecord(record), which comes from the OpenRecord.h header. It then times only doc->GoToEnd() with ThreadSeconds. The adversarial search tool does the same in TimeGoToEnd. Since both callers need just "make a document, load this record", I want them to spell that out with CClientDoc from record/ClientDoc.h. I'll create it with std::make_unique<CClientDoc>() and then call LoadRecord(record). The helper header can go, and I need to include <memory>.

The loading has to stay outside the timed region, so dStart is still taken after LoadRecord returns. That keeps the measurement to the first GoToEnd on a freshly loaded document. OpenRecord probably did the same construct-then-load, but I should check it did nothing extra. For example, it might have set some document state before loading that the timings relied on. If so, I need to reproduce that here. I should also check whether anything else still includes OpenRecord.h before deciding what to do with it. A quick run should confirm that the capture counts and per-case timings stay in line with the earlier numbers.